The test doubles carry behaviour and settings that the tests hardly need. There is a hook on the fake event pump, a destroyed flag on the fake window, a list of open window captions on the fake desktop, made-up line and control names on the fake mixer, a settable executable path and an empty constructor on the fake host. Each has to be kept correct and makes the fakes harder to read. The fakes should do only what the tests depend on, and the tests should cover the same behaviour more compactly.

Today FakeEventPump::DoEvents logs the call and then runs an optional onDoEvents callback. FakeWindow::Destroy sets a destroyed flag as well as clearing visible. FakeDesktop keeps a captions vector: WindowWithCaptionExists searches it, and CloseWindowWithCaption erases a match and returns true. FakeMixer builds names such as "Speakers Volume", FakeSystem returns a settable exePath, and FakeHost has a defaulted constructor defined out of line. I need to grep the whole test suite before dropping these, because a test still using one would stop compiling.

Once each is confirmed unused, or used only by a test I intend to fold into another, the fakes get simpler. The caption check can always answer false inline, since no other program's window exists. CloseWindowWithCaption still logs its call but returns false. The mixer names return empty strings, ExecutablePath returns the fixed path directly, and the constructor goes. I prefer removing them to keeping them as harmless extras, because unused fake logic can drift from the real interface without anyone noticing.

The mixer tests are affected most. PercentOfTheControlsRange checks ControlName and ChannelName against names the fake will no longer supply, so I drop it along with TheFirstChoiceIsMadeOnFirstUse. The check that out-of-range percents (101 and -1) leave the value alone moves into the odd-range test, where it must still see 50. The 0..65535 percent arithmetic stays covered by the raise and restore tests. The fixture can rely on the ClockState defaults of 50 % and 100 %, which I should confirm. The extra DivideRoundHalfEven cases are redundant, though the remaining ones must still cover an even and an odd neighbour on both signs.